The main window's configuration view has grown into a catch-all. Besides showing the configuration and handling its editing, it runs every Device command, the File and Print commands, the busy period after a write or a time setting, the saved port, the backups and the verify-after-write option. It also registers all of these with the frame itself. That makes the view hard to read and hard to test, and tests must reach through the view to drive the device clock or file dialogs.

I want the view to own only display, tooltips, zoom and edit undo. The device and file commands should live beside it. Behaviour must stay the same.

Today CMainView does far more than show a configuration. Its constructor reads the verify-write option and the saved port from the settings, starts a QTimer with a 2000 ms period, and calls RegisterCommands, RegisterFileCommands and RegisterZoomCommands. Those register every handler through FrameHost::SetCommandHandler, and the view also installs the save-modified and open-file hooks. The view carries the busy-period state (m_busySince, m_busyPeriod, m_deviceReady, m_operationDepth, a TickSource), the verify state (m_written, m_lastRead, m_verifyPending), the backups pointer, the dialogs and the printer. Its static Factory builds the view from a SkinReadAhead. Tests drive the device clock and dialogs through the view itself: view().SetTickSource, view().SetDialogs, view().SetBackups and view().OnTimer.

The root problem is that the view is the only object the frame knows, so everything that needs a home ends up there. I am moving the Device, File and safe-write commands into separate groups held by one MainCommands object that the frame owns through SetCommands. The rig reaches them as commands().Device(), commands().Files() and commands().SafeWrites(). I am choosing groups over simply splitting CMainView's implementation across more .cpp files. A split like that would leave the same class, the same members and the same test seams on the view.

The way commands reach the frame also changes. The view and each group no longer call SetCommandHandler on FrameHost. Instead they return CommandBindings: the id, the handler and an optional enabling rule. The frame wires those to its actions. FrameHost shrinks to the enabling refresh, port selector, title, status bar and language, and SetCommandHandler, SetSaveModifiedHandler and SetOpenFileHandler leave the interface. CMainFrame keeps them as its own members. SetCommands routes save-modified and open-from-outside to FileCommands. ShowStatusNote becomes a free function taking a FrameHost pointer, because more than one group needs it and a null frame should simply show nothing. The view's Bindings keeps tooltips, messages, undo, redo and the four zoom commands, with the same check and enable rules as before, including the zoom min/max bounds.

The groups still have to tell the view when the configuration changes underneath it. Reading from the device, opening or closing a file must reset the undo history, so the view gets ShowNewConfiguration. Saving must move the clean point, so it gets MarkSaved. Label import and other dialog-driven changes need to become one undo step, so it gets EditAsOneStep taking a step text and a change callback. OnInitialUpdate loses its first-time port handling and just builds the layout with an empty history. The port is read and stored by whichever group now owns the timer, and OnDestroy goes away, leaving a defaulted destructor.

Several things need care or a look. The timer constants and the destructor-time port save must still happen exactly once in their new home. The operation-depth guard that keeps the port selector disabled while a device dialog runs the event loop has to move with RunOperation. CanConnect, CanUseDevice and HasConfig also leave the view. The factory moves out too: the application now gets MainWindowContent, which probably builds the view, the commands and the skin read-ahead together. That still needs checking against how CSetupApp calls it.

Tests should pin down that the existing rig scenarios pass unchanged when routed through the command groups: connect, write with verify after the busy period advances, file open, save and close prompts, and import as a single undoable step. They should also check that the view's bindings enable undo and zoom exactly as before, and that ShowNewConfiguration clears the undo history while MarkSaved does not.